Several rough edges in the network game need fixing. On the host and join panels, pressing Enter does nothing; it should start the game like the Start Game button. When the opponent wins, my view of their board keeps their unhit ships hidden, so I never learn where they were. A dropped connection at the wrong moment can raise a modal box that interrupts the player; where no game is being lost, a note in the chat log is enough. Lines I type and connection notices should show in the log at once, while received chat stays in order with its batch.

Today connectionLost marks the link down and resets the reader. It returns quietly if the state is not a network game. Otherwise it shows any non-empty warning in a box, and only then returns if gGamePhase is NoGame. So once a network game has ended, a later disconnect still pops a modal warning even though nothing is at stake. I want one decision about where the notice goes: nowhere, the chat log, or a box. I'll put that decision in a small ConnectionNotice helper that looks at the state, so it can be tested without a window. It probably sends the ended-game case to the chat log. Only the box case goes on to countGameEnd and the placement-phase grid clearing, and an empty warning still adds nothing in either of the notice cases.

Writing to the chat log from connectionLost exposes a timing problem. appendChatLine only adds to mChatBatch, and the log changes when flushChat runs. A notice written from outside a batch could sit unseen until some later flush. I'll make appendChatLine flush at once and keep batching only for received chat, so the two Chat receive paths add straight to mChatBatch. The header comment on appendChatLine should say this. The alternative of calling flushChat after every appendChatLine call is how txtChatBox_Enter already works. It is easy to forget at the next call site, so that explicit flush goes away instead.

applyBatch has to follow. It added the rejected-messages note to the batch and then flushed once. Now the received lines are flushed first and the note is appended on its own, which keeps the order: earlier received chat, then the note. The flush that runs before a message with side effects is still needed. The overflow path calls connectionLost after the flush, so a chat-log notice lands after everything received.

For the loss, receive(GameOver) will call ShowUnsunkShips with gOpponentShips, player2Grid and gOpponentShots after the phase goes to NoGame and before the Game Over screen and its message. That way the revealed board is already drawn behind the box. I still need to confirm that gOpponentShips is filled in by the time a GameOver arrives in a network game. If it is empty, the call should simply draw nothing extra.

Enter on the two multiplayer panels goes through a MenuKeys helper that makes Enter press the Start Game button of that panel. I want it to press the button rather than call the click slot. That way a disabled button also ignores Enter, and the server panel gets the same behaviour as the client panel. Where the server's Start Game click is connected still needs a look.

Tests should pin down that ConnectionNotice returns Nowhere outside a network game, and that it returns ChatLog for a network game with no game running. The chat line it produces should carry the warning text. Another test: with a batch that contains chat, a rejected message and overflow, the log order is the chat, then the rejected note, then the connection notice. Locally typed lines should show without waiting for any batch. After a GameOver, unhit opponent cells should show on player2Grid. Pressing Enter on either panel should fire the Start Game button.